Converting an IR for the CAB pedal currently goes through an intermediate WAV file written to a work folder, and only then is copied onto the pedal's volume. Every caller has to supply that folder, and every caller and test has to check that nothing was left behind in it. The conversion should touch nothing but its source (read only) and its destination on the volume. The result must stay the same: 48 kHz, 16-bit mono WAV of the first channel, written in blocks, and nothing left on the volume after a failure.

Today a conversion reads the first channel of the source into a float vector and writes it as a 48 kHz 16-bit mono WAV to a private temporary file in `workFolder`, rounding each sample to 16 bits first. It then copies that file to the volume with `copyToVolume (temporary, destination)` in `copyBlockBytes` blocks, and finally removes the temporary file. So `convertToVolume` takes a third argument. The tests keep a `work` folder in their fixture and assert that it ends up empty, and another program that drives the conversion does the same check.

That temporary file only serves as a staging area. It costs a round trip through the disk, another buffer size (`temporaryBufferBytes`), and cleanup that has to work on every failure path. The IRs are small: the library takes at most 1 MiB of source, so the converted form fits easily in memory. I'll build the converted WAV in a `juce::MemoryBlock` using JUCE's WAV writer over a `MemoryOutputStream`. I reserve room for the header plus all the 16-bit samples up front, so the block never reallocates and copies as it grows. The same rounding to 16 bits before the writer's truncation stays in place.

I could also have pointed the WAV writer straight at the destination on the volume. But the copy step is deliberate: it writes in fixed-size blocks, and it handles a volume that fills up, including the case where the last failure happens in the seek that fixes the RIFF size. So I keep `copyToVolume` and change its source from a file to an input stream. The conversion then hands it a `MemoryInputStream` over the block, and the copy logic and its cleanup of a partial destination stay the same.

`convertToVolume` loses its `workFolder` parameter, and the header comment no longer mentions a private temporary file. The fixture in this test file drops its `work` folder along with the assertions about it. The other program that calls the conversion needs the same treatment: it has to drop its `folder ("work")` argument and the check that the conversion left no temporary file. Any other callers, such as the IR library job, probably pass a work folder too and will need a look.

The edge cases to keep are the failures. A source that can't be read, or a volume that can't take the file, must still leave no `a.wav` behind, and the source folder must still hold exactly its one file. The full-volume test caps `RLIMIT_FSIZE` at 94,208 bytes and copies a 96,044-byte file. It used to put a temporary file on disk for that. Now it builds the pedal-form bytes in memory and wraps them in a fresh `MemoryInputStream` for each copy. A fresh stream matters because a stream that has already been read is left at its end, so the retry after lifting the limit would copy nothing. The lambda that makes a new stream each time handles that.

What the tests should pin down stays as before. Every readable format becomes 48 kHz 16-bit mono of its first channel, with the expected length. `convertedSize` matches the bytes on the volume. The sine error stays under the bound, and 48 kHz 16-bit input passes through unchanged. Failures leave nothing behind. The copy fails cleanly on a full volume and succeeds afterwards with the full 96,044 bytes.